Copying a large folder can fail partway, because the destination refuses to open more temporary files once one peer's copies hold too many unfinished ones. The copy should stay within that bound, so big folders still copy and a second copy from the same peer still has room.

Today a copy job opens temporary files on the destination and only renames them when their settle group is checked. The group size, from SettleGroup and grown per directory, has no ceiling, and the destination's record of these files is bounded per peer (this program: 4096 files, 4 MiB). A big folder, or one with long paths, fills that record and the next open is refused. I could add a retry for the refusal alone, but that would keep hitting the wall. Instead the job gets its own budget in VfsCopyJob: half the destination's bound, so MaxUnfinishedFiles is 2048 and MaxUnfinishedBytes is 2 MiB, with a group capped at three quarters of that.

Bytes are counted the way the record counts them, through recordBytes, so long paths shrink the group as well. If another copy of the same peer still fills the record, the refused item is held back once while the job settles what it holds, then tried again, and it fails on a second refusal. Tests should check that a group never exceeds 1536 files or the byte share, and that one refusal leads to a single retry.